Under "Ist" taxation, a period's orders are exact only if they are read twice: intra-Community supplies by their invoice date, and all other orders by their payment date. We want a single read that gives the same results in the same order. It needs the database to decide, inside the query, whether a row is an intra-Community supply. That check must read country and VAT id exactly as the table wrapper reads those cells.

Today TDBTable can read a cell as text through FieldView and FieldText, and TDBase only opens queries, whole or row by row. The intra-Community test (IsIntraCommunity) runs in C++ on each row after it is read, so the WHERE clause cannot use it. The one-pass query needs a SQL function over besitzer.land and ust_id. The connection now lets us register such a two-argument text test, so TDBase needs a thin DefineTextTest that passes the call through to Connection(). I am not writing a CASE expression in SQL, because it would copy the rule and could drift from the C++ test.

The function only agrees with the per-row test if both sides read the arguments the same way. So TDBTable also gets ReadsAsText, which is true when the column's Kind is ColumnKind::Text. The caller can then refuse the one pass, and fall back to two, when land or ust_id is not a text column. Tests should pin down that defining the same name again replaces the test. They should also show that a non-text column makes the one pass decline.